Several test files, including the control-page drawing tests, have long statements that run past the project's line-length limit, probably about 100 columns. Some of them also pack an `if`/`else` or a single-statement `if` onto one line. They read badly in side-by-side review and do not match the project's automatic formatting, so any formatting check flags them. I want these tests to follow the project's formatting style exactly. Nothing the tests check should change. The only outcome should be that the formatter no longer wants to touch these files.

The control-page drawing tests have a few assertions that run well past the column limit the rest of the file respects. Examples are the `brightPixels` check over the caption in `ButtonsRiseAndSinkAndShowTheirPictures` and the margin check left of the text field. Another is the `near(...)` check on the list bevel that carries a streamed message. The last is the `EXPECT_EQ` over the view's top margin, whose expected `0` trails after the long call. Other lines nearby already wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. So the cause is just that these statements were never reformatted, not a different style rule.

I want the layout the project's formatter would produce, probably clang-format, rather than wrapping by hand in my own way. If I hand-wrap differently, the next formatter run would only churn the lines again. The formatter uses three wrapping forms. Usually the arguments wrap with alignment under the open parenthesis. When the first argument alone still does not fit, it breaks right after `EXPECT_EQ(` and indents four spaces. When the call fits but the trailing `<<` message does not, the `<<` goes on its own continuation line. The view-margin check is the fiddly case: its expected `0` drops to its own aligned line, and the message stays on the line after it.

The same pass touches sibling test files. There it splits single-line `if`/`else` bodies onto separate lines and breaks some long initializer lists one element per line. It also puts braces around a lone `EXPECT_*` under an `if`. The gtest assertion macros probably expand to their own if/else, so braces keep the compiler from warning about an ambiguous else. Those edits belong to the same cleanup, and I keep them purely presentational too.

None of this may change what is asserted. Every coordinate, threshold, expected count and message string has to stay exactly as it is, since only whitespace and line breaks move. There is no new behaviour to test. The check is that the suites compile and pass as before, and that running the formatter over these files afterwards leaves them unchanged.